Opening a measurement file is slower and uses more memory than it should, because the undo history gives every one of its 100 slots arrays as long as the longest component right away, even though most slots may never be used. The history should only get arrays when a change is actually recorded. Undo and redo must keep working the same way.

Right now `sizeArrays` swaps fresh arrays of `length` elements into both `values` and `numbers` of every slot in `m_slots`. That runs after every read or import, so a long component costs 100 pairs of arrays up front. `growArrays` does the same kind of resize across all slots. The point of the eager sizing was that `push` never allocates. I'd rather pay that cost once per slot, on the first write after the components are replaced. So `push` gives the slot it hands out fresh arrays whenever its `values` are shorter than `m_arrayLength`.

With that in place, `sizeArrays` can call `discard()`, which frees every array and zeroes the count, and then record the new length. `growArrays` only needs to resize the slots below `m_count`. Those hold contents worth keeping. The other slots are caught by the size check in `push`. That check also handles an unused slot left with shorter arrays from before a grow. With a length of 0 nothing is ever allocated.

One behaviour does change: `sizeArrays` now resets the count too. I need to look at its callers to confirm that emptying the history after a read or import is what they expect. I'll add a test-only `allocatedSlots()` and check that it is 0 right after opening the 20,000-component file. The header comment needs rewording to match.